Callbacks across the UI code all repeat the same guard by hand: capture a weak pointer to the owner, lock it, and bail out if it is gone. The boilerplate is noisy and easy to get subtly wrong. I want one shared, consistent way to write such callbacks, so the body only says what to do when the owner is still alive.

In QVTaskHeaderView::tapClick, the delayed flip callback passed to fnd::dispatchAfter captures weakSelf. It locks it, returns early if the view is gone, and then hides the head and back views, shows the background and score plate, and sets the score value. The early-return dance is the same pattern that appears in several controllers' notification observers, alert actions and bar-button handlers. I plan to route all of them through one helper, fnd::weakly, which I'm adding in foundation/Weakly.h. It takes the weak pointer and a callable whose first argument is the locked self, forwards any further call arguments, and does nothing if the lock fails. A generic lambda taking const auto& self keeps the bodies unchanged. Some sites may also pass a member function pointer directly.

Here the body moves into such a lambda and the header is included. The behaviour should stay identical: no work happens after the view is destroyed, and the same updates happen otherwise. A test should pin down both the skipped call when the owner has expired and the forwarding of extra arguments. Callbacks with extra guards, such as the emotion keyboard observer, may stay hand-written.